The image, skin and font loaders each clamp file-given coordinates to the same far bound, but each keeps its own copy of the limit and the clamp. Make all three share one definition, so the bound cannot drift between the image, skin and font formats.

Today the image unit's private header defines an inline KeptCoordinate. It clamps to plus or minus 1 << 20 with std::clamp, which is why that header pulls in algorithm and cstdint. The skin reader has its own SKIN_COORD_LIMIT with an inline std::clamp in ReadRect. The font code has FONT_METRIC_LIMIT and a local lambda, keep. All three use the same bound for the same reason: the sums drawing and layout make must stay defined. They are simply three copies.

I am moving the limit and the clamp into phxMath, since every one of these callers already deals in those value types. The image header then only re-exports it with a using-declaration, so existing phxImage::KeptCoordinate callers keep compiling unchanged. The algorithm and cstdint includes can leave that header because phxMath.h now brings them in. The skin and font sites switch to the shared function. A test should pin down that values past either bound clamp to plus or minus 1 << 20 and that in-range values pass through unchanged.